Opening help in the program's own help window shows only the requested topic page, so there is no way to browse the help's table of contents from inside that window. It should show the contents beside the topic, so people can move between help pages without leaving the window or starting over.

At present, OpenHelpTopic resolves the topic page and calls ui::GetBackend().ShowHelpPage(page) when there is no test opener and no QUORVEX_HELP_OPENER. If that call fails, it falls back to StartOpener. The backend only ever receives the single page. To give it a contents pane, the backend needs to know where the table of contents lives. I'll pass a second argument to ShowHelpPage: the contents path, or an empty string when there is none. That means changing the virtual in the backend interface, its default body, and the Qt override.

The contents page is index.htm in the program's Help folder. I build that path with platform::ResolvePath on platform::GetProgramFolder() plus "Help\\" and the name, then check it with platform::FileExists. If the file is missing I pass "" so the backend hides its pane instead of showing a broken page. I leave the desktop-opener fallback as it is, since it only takes a page. Tests should pin down that a missing index.htm yields an empty contents argument, and that a present one is passed through to ShowHelpPage.